The resource-archive tests build their archives by shelling out to the built mkarchive program. They need its path baked in, a shell, quoted paths and stderr captured through a scratch file. Temporary-folder helpers are also copied across several test files with small differences. I want these tests to pack archives in-process, through the same code mkarchive uses, and still see the same exit status and error message. All test files should share one temporary-folder helper. Tests should not depend on an external binary, and there should be one helper to maintain instead of several drifting copies.

Today this test file defines its own `TempFolder`. It makes a `/tmp/lumaroo-archive-XXXXXX` folder with `mkdtemp`, writes files through `ofstream`, and removes the folder with `rm -rf` through `std::system`. `runMkarchive` writes a manifest, with a comment line and a blank line before the entries. It then builds a shell command from `LUMAROO_MKARCHIVE`, single-quoted paths and a `2>` redirect to `errors.txt`. It runs that command, reads the errors back and returns `WEXITSTATUS`, guarded by `WIFEXITED`. `MkarchiveTest.ClearErrorsForBadManifests` builds the same kind of command a second time and calls `WEXITSTATUS` with no guard.

Every archive these tests read is therefore a process boundary away. The tests depend on the tool being built and on the macro being defined. A path containing a single quote would break the command. A failure shows up only as an exit code plus whatever landed in a text file. The temporary-folder class is also duplicated: `testing_io` has one, the store tests have another, and this file has a third. Each differs in pattern, in how it writes and in whether it reports a failed `rm`.

The packing logic itself is what I want to exercise. So I will call the archive-format code the tool is built from: read the manifest, build the archive, write the file. I will catch its failure type and return 1 with the failure's message, or 0 on success. That keeps the tests' contract unchanged, with the same exit status and the same error text, without spawning anything. I am not re-encoding the layout inside the test. The exact-bytes test has to check an independent expectation, not a second copy of the encoder. I still need to confirm that mkarchive's entry point does exactly this sequence and maps failure to status 1, so the helper does not quietly diverge from the real tool.

There are a few edge cases. The error messages are matched with `find`, so losing any prefix the tool might add on stderr does not matter. The duplicate-name test expects line 4, and that depends on the manifest keeping its comment and blank line before the entries, so I leave the manifest text unchanged. The missing-source case must still leave no `out.bin`. That holds as long as the manifest is read and validated before anything is written, and I should check `writeFile` is never reached on failure. The `errors` pointer may be null, so the helper must test it before writing.

Within this file, I rename `runMkarchive` to `writeArchive` and the suite to `ArchiveFormatTest`, since they no longer run the program. This file, the io tests, the sprite loader tests and the user-settings tests switch to the shared `testsupport::TempFolder`. The copies in the io test streams header and in the store test folder go away. The test build has to link the archive-format code. Whether `LUMAROO_MKARCHIVE` and includes such as the wait-status header are still needed is something to check. `readAll` stays, because the layout and corruption tests still use it.

The tests should keep pinning the exact byte layout and its determinism across two packs. They should also keep pinning the file-and-line error for a missing source naming the entry, that no partial output is left, the duplicate-name error on its line, and the refusal of names longer than 255 bytes.